Both MIDIPatchTarget constructors repeat the same wiring of the delayed-message signal to its slot, so the copies can drift apart. Nothing says which thread the slot runs on when the signal comes from a MIDI receive thread and when it comes from the GUI thread. One shared setup is wanted, with that thread behaviour stated explicitly.

Right now both MIDIPatchTarget constructors, the one taking a port name and channel and the one built from a QDomElement, connect _doDelayedMessageHandling to _doDelayedMessageTimerSLOT with identical two-line calls. The connection type is left at its default. That already means Qt::AutoConnection, but nothing in the code says so. The signal can be emitted on a MIDI receive thread or on the GUI thread when messages are injected, and the patch object lives on the GUI thread. So whether the slot is queued or runs directly matters, and a reader cannot tell from the code which one happens.

I'll move the connect into one private helper, _connectDelayedMessageHandling. I'll declare it next to _init in the header and call it from both constructors after their own setup. Passing Qt::AutoConnection explicitly doesn't change behaviour, but it pins down the intent, and a comment explains the queued-versus-direct split. I'm not putting the connect inside _init, because each constructor does more setup after _init, such as setting the port name or reading the DOM element. Keeping the connect separate also keeps _init focused on state. A test should check that an emit on a worker thread runs the slot on the object's thread, and that an emit on the GUI thread runs it synchronously.